The encoder can build section 4 only by walking slots. Some callers already have a message's data in another form, such as transcoding with a few changed values, and they must first flatten it into a full slot copy. I want those callers to be able to write section 4 their own way while the encoder still frames sections 0 to 5 around it.

Right now `encode_message` in this header takes `slots` with one subset each and runs the encode walk to produce section 4. So section 4 is always whatever the walk makes from a slot source. The Python binding's `apply_changes` takes a `FlatSlots` copy of every value and then replaces the changed ones. A transcoding path, where values are met in order and compared against a sorted change list, doesn't fit that model well. I'll expose the seam at the data itself. A small abstract class reports its subset count, gives an optional `size_hint` so the output buffer grows less often, and writes its bits into a `BitWriter`. That needs the bit writer header here. I prefer this to adding another parameter to the slot overload, because the existing overload can keep its signature and probably delegate to the new one.

The framing should behave the same for either source. The subset count goes through `check_header`, which rejects more than 65535, and the descriptors are checked the same way. Tests should check that an encode through the new overload gives the same bytes as the slot path for the same data. They should also check that a `write` which fails leaves no message behind, and that a `size_hint` of 0 still works.